While a batch runs, the main window shows a progress bar, a percentage label and the current file's path. It gives no sign of how far through the list the run is. With many rows queued, the user can't tell whether the second or the twentieth file is converting. I want a small "current/total" count beside the progress bar while a conversion runs, such as "2/5". It should clear when nothing is converting, so the window says where the batch stands at a glance.

Right now MainWindow::CurrentFileChanged only pushes the path into the currentFile_ PathLabel. The progress row holds just progressLabel_ and progress_. The notifier already tells the window when the converting file changes, and an empty path means the run is over, since the test expects CurrentFile() to be empty afterwards. That makes this callback the natural place to refresh a position counter. It fires exactly when the row being converted changes.

I'll add a jobCount_ QLabel with the object name "jobCount" and place it at the end of the progress row after the bar. I'll set its text in CurrentFileChanged to "%1/%2", using list_.CurrentIndex() + 1 and list_.Jobs().size(). For an empty path I'll set an empty string instead. The alternative would be to derive it from ProgressChanged, but position counts half-percent steps of one file, not an index, so it carries no list position. I'm assuming CurrentIndex() is already updated before the notifier reports the new path. That ordering is probably right but still needs a look in the list code. The member gets a comment in the header describing the "2/5" form.

The existing start test covers it. Right after the click with three rows, the label should read "1/3", since the first job starts within the click. At the "all processed" box it should read "3/3", which I capture inside onBox before the run finishes. After the run it should be empty, matching the cleared current file.